When a dictionary file in the spelling folder is UTF-16 or UTF-32 text, the editor splits it into meaningless fragments, shows them as words, and a later save overwrites and ruins the file. Such files should be recognised on load and never saved back.

Right now DictionaryFile::Parse treats every byte string as NUL-delimited words. It splits on Chr(0), and if there is no NUL it falls back to LF. A UTF-16 or UTF-32 file is full of NUL bytes, so the split yields fragments that look like words. winMain::PopulateCustomDictionary then sets m_LoadComplete to true, and that probably allows a save that writes the fragments over the file. I'd rather detect these files than try to decode them. A byte-order mark at the start is a reliable signal: FF FE, FE FF, or 00 00 FE FF. The UTF-32 little-endian mark begins with FF FE, so the UTF-16 check already covers it. A UTF-8 mark is left alone, because that file is still ordinary text. Files without a mark stay undetected, and I accept that.

I'll add a Foreign flag to DictionaryFile and set it in Parse before the bytes are moved into Split. The UI will then make m_LoadComplete the negation of Foreign. I'm also hiding atomic-save temporary names in the listbox, using AtomicFile::IsTemporaryName. Tests should check that each of the three marks sets Foreign, and that a UTF-8 mark, plain NUL-delimited text and empty input leave it false.